When a run is routed through a detention pond, the tool writes the routed hydrograph, but it gives no way to see the pond's own rating. That rating is the stage, storage and total outflow at each row, with the flow of each outlet beside them. This matters more now that a pond can be designed from its shape and outlets in a .json file, because the user never sees the table the run is routed through. Users want a `--pond-rating FILE` option that writes this rating as a CSV.

The output table in this file lists every kind of output with its medium and flags, plus a function that renders it from an OutputSource. The pond CSV entry renders from `s.run.Routing` and throws a FileFault with `kNoPondText` when there is no routing. The rating is different because it belongs to the pond itself, not to any storm. So I render it from `s.run.Inputs.Pond` through the new `PondRatingCsv`, and I throw the same fault when the pond is missing. The entry is Text, not dated, and not written to standard output. I set NeedsPond to false and OnePeriod to false. NeedsPond would route the problem to the generic pond-options usage message, and a rating without `--pond` should get a message of its own. The option checks will raise that message as `kPondRatingOptionText`. OnePeriod is false because the rating doesn't change with the return period.

Several other places have to change with this. The options list and the synopsis need the new flag. When there are several runs, the companion's DocumentFiles should write one rating file from the first run, because every storm shares the same pond. The help text for `--pond` should mention .json pond files. Tests should check that a designed pond routes and writes its rating, and that a broken pond file, or a rating asked for without `--pond`, writes nothing.